The marker-drag code still reads global display state behind the caller's back. It takes the spectrum zoom and the background colour left in the canvas brush from a global singleton rather than from its arguments. That makes it hard to test and ties it to one screen. The drag and drop entry points should take everything they depend on from the caller, and behave exactly as before.

Right now the drag code picks the spectrum zoom up globally. BinAt calls FreqMarkerBinAt with DisplayState.SpectrumZoom, so DragMarkerTo and DropMarker turn a pixel into a frequency bin using whatever zoom the global holds. The graticule side is already moving to explicit inputs. FreqMarkerPixel now takes a zoom, and DrawMarkerLine, DrawScopeMarkerLines and DrawLevelMarkerLines now take the background colour they leave in the canvas brush. So the drag header has to follow. DragMarkerTo and DropMarker gain a zoom parameter next to displayStart, and MarkerPens gains a Background colour that is passed to every DrawMarkerLine call. I fold the background into MarkerPens rather than adding yet another parameter because every drag entry point already takes the pens, and the background belongs with them as drawing state. The zoom is different. It is about how bins map to pixels, so it sits beside displayStart.

The callers, probably the dso/fft mouse handlers, must now fill in Background and pass the current zoom. I still need to check each call site. Background defaults to 0, so a caller that forgets it quietly gets black, which is a pitfall to watch for. A test should pin two things. First, with a given zoom and displayStart, a vertical spectrum drag sets freqBin to FreqMarkerBinAt clamped to 0..65535, with no global read. Second, the drawn lines leave the brush in the background colour passed in pens.